If the settings folder can't be made and its name holds a byte that isn't UTF-8 (for example a Latin-1 name), the message telling the user where their settings would have gone carries broken text. The message should name the whole folder, showing each such byte as a replacement character, so it stays readable.

Today OpenSettingsFile builds the message from NString(where.GetString()). `where` is the path from LocateFolder, and in it each byte that isn't UTF-8 is kept as an escape in U+DC80 to U+DCFF. Converting that straight to narrow text encodes the escape as a lone surrogate. The result is ill-formed UTF-8, which is neither readable nor proper text. The path helpers already say the escapes belong to paths only, and ToDisplayPath gives the text to show by turning each escaped byte into U+FFFD. So I run the path through ToDisplayPath before narrowing it. I don't narrow it through ToSystemPath: the raw byte would be no better as message text. The empty-folder branch and the other message text stay as they are.

The application test should add a case where XDG_CONFIG_HOME points under a folder named "caf\xE9" that holds a plain file. It should check that the message names that path whole, with "\xE9" shown as the UTF-8 bytes of U+FFFD. The existing plain-file and /proc cases keep their exact text.